When someone has a PDF open and the file is rewritten on disk, for example by regenerating it, the viewer keeps showing the old version until the document is closed and opened again. It should pick up the new version by itself, stay on the same page where that page still exists, and keep zoom, rotation and modes as they were. Printing has a related gap: when a print job fails, nothing tells the user, so a print that never happened looks like it succeeded. A failed print should show a clear error message.

Today `OpenDocument` opens the file, fills the outline, hands the document to the `PageView`, tells the `TextLayer` about it and emits `PageChanged(1)`. After that nothing checks the path again, so a rewrite on disk goes unseen. In `PrintDocument` I build a `PrintJob` from the view's document and the configured printer, start it, and wait behind a progress dialog. If the wait does not complete I cancel the job. If it does complete I say nothing, even when the job failed.

For reloading I want a small watcher object owned by the viewer. It is started in `OpenDocument` with the path and both passwords, and it emits a ready, already-opened `PdfDocument` when the file changes. Opening off the UI thread, as the background open already does, probably belongs inside that object. I do not want to simply call `OpenDocument` again. That path emits `PageChanged(1)` and would throw the reader back to page one. So I use a separate slot, `showReloaded`. It remembers `m_view->currentPage()` and clamps it to the new `pageCount() - 1`. Then it swaps the outline and the document and goes back to that page. It also re-announces the document to the text layer, using the passwords the watcher kept, so search and selection work against the new file. I assume `setDocument` leaves zoom, rotation and modes alone. I need to check that in `PageView`. I also need to check what happens with a document that reports zero pages, because the clamp would then give -1 to `goToPage`.

`CloseDocument` must stop the watcher before it tears the view down. Otherwise a change after close would bring a document back into an empty viewer.

For printing, the job gets a spooler passed in, held by the viewer and taken from the CUPS one in the constructor. Printing can then hand a copied PDF to the system spooler, and a test can replace the spooler. Building that copy relies on a new `PdfDocument::copyPage`. It rejects out-of-range pages and locks the document mutex while it copies. After a completed wait I ask `job->failed()` and, if it is true, show an error message through `ModalUi`. A cancelled job still ends quietly and is dropped later, as before. `PrintJob` itself has to change to take the spooler and report failure. I still need to check that.

Tests should cover several cases. Rewriting the open file moves the view to the new document on the same page. If the new file is shorter, the view lands on its last page. After `CloseDocument`, a rewrite has no effect. The text layer is given the original passwords again. A print whose spooler fails shows the error box once. A successful print shows nothing, and a cancelled one shows no error.